Output back-pressure does not hold when many threads write at once. Today each writer only checks whether the outbox has room, and writers woken together can all go ahead, so together they can far exceed OUTBOX_BUDGET. When the socket stalls, every waiting writer can also give up at the same moment. Writers should take their turn in order, and all of them together should hold no more than the budget. When the socket stalls, the outbox should grow only slowly, however many writers there are.

Right now wait_for_room in the outbox code only waits. It sleeps until pending falls to OUTBOX_BUDGET minus size, and then the caller builds a SendTicket, which counts the weight as pending in a separate step. Between the wakeup and the charge, several woken writers can all see the same free room, and all of them take it. The stall guard is also per writer: each one gives up after STALL_LIMIT with no release, so N writers can push N messages past the budget at once. To fix this, checking for room and charging the weight have to be one step under the tracker's mutex. So the wait becomes a function that returns a ticket whose weight is already counted.

For that, SendTicket needs a constructor that takes over weight that is already pending without counting it a second time. I'm adding a tag type Counted so it can't be confused with the counting constructor. For fairness, the tracker will hand out numbered turns, and the time the budget last moved replaces the release counter, so the stall guard lets only the first writer in line through. A message larger than the budget still goes through alone when nothing else is held. The header comment needs to describe all this. Tests should check that concurrent writers never push the peak above the budget plus one stall-passed message, that waiting writers are served in order, and that an oversized message goes through when the budget is empty.